The plot subcommand of korvex-cli has two gaps. It offers no help text: --help is rejected as an unknown argument, so the only guide is the short usage line. And Ctrl+C kills the process outright during a long plot, so every point sampled so far is lost. The plot command should print a full description of its options when asked for help and exit successfully. When a plot is interrupted, it should still print the points it has, report that the operation was canceled, and exit with a distinct interrupted status. This should match how solve and bench behave.

Today the plot command parses its arguments into PlotOptions and fills data_dir with DefaultDataDir() before it reads anything. Its usage text lives in a file-local constant, kPlotUsage, which the fail lambda prints after any parse error. Nothing handles --help, so it falls through to the unknown-argument path and returns kExitUsage. After parsing, RunPlotCommand builds a Calculator, applies the settings, attaches a TerminalProgress and calls calculator.Plot. Any status other than kComplete returns kExitFailed. Nothing connects SIGINT to the calculator, so an interrupt ends the process without printing output.

The solve and bench commands are being reworked the same way, and I want plot to match them. The usage text becomes a PlotUsage() function, probably declared in cli/usage.h so the top-level help can reach it. I also add a PlotHelp() that extends the usage with a paragraph and one line per option. I add a note that option values are read the way the Plot options dialog holds them, so the increment uses a comma, as in 0,1. Otherwise users would be puzzled when --increment 0.1 fails. The parser returns at once when it sees --help, setting a help flag. RunPlotCommand then writes the help to out, flushes, and returns kExitOk before building a calculator, so help works even without a data folder. Because the parser stops at --help, any argument after it is ignored, which is what users would expect.

The data directory becomes optional and is resolved through ChooseDataDir, as bench does. That lets the chooser explain to err why no folder could be found. If it returns nothing, the command returns kExitUsage. I do not call DefaultDataDir directly anymore.

For interruption, I wrap only the calculator.Plot call in an InterruptStop scope. I assume it routes SIGINT to Calculator::RequestStop, which the new calculator tests call from another thread, and restores the previous handler when it goes out of scope. Keeping the scope tight means a Ctrl+C during printing still ends the process normally rather than being swallowed. I still need to check that InterruptStop restores the handler on destruction.

The outcome handling is where the edge cases are. A kCanceled outcome with at least one series in the chart counts as a partial result. The normal output path runs for every output mode, and afterwards PrintError shows kCanceledMessage and the command returns kExitInterrupted. A cancel before any series exists prints the same message and returns kExitInterrupted without any output. kGeneralFailure keeps its failure text and still ends as kExitFailed. Checking series_count() > 0 protects the summary, table and CSV printers from an empty chart. I also need to confirm that the plotter keeps the series it built so far on cancel, as the calculator test suggests.

For tests, I want to cover several behaviours:
- plot --help writes the help to out, nothing to err, and exits with kExitOk.
- An unknown option still prints the new usage and returns kExitUsage.
- An interrupted plot prints some points, then the canceled message, and exits with kExitInterrupted.
- A cancel before any points exist prints only the message.

The calculator-level test already stops a plot from 0 to 100000000 after 100 ms and expects the points so far. A CLI test would probably drive the same path by raising SIGINT while the plot runs.